Two problems in the configuration editor's tree. First, a plain right-click on a node starts a drag right away, so a click with no real movement can end up dropping the node somewhere. A drag should begin only once the mouse has actually moved with the right button held. Second, when the find window selects a node, the menu commands are not updated to match that node, so Add can act under an item. Finding a node should leave the commands the same as clicking it would.

Today TreeView1_MouseDown handles a right-button press on a node by recording mSourceNode and mShiftState and building the QDrag immediately, so the drag begins on the press itself. I plan to split this. The press records the position in a new optional mDragPress and still returns true. A new TreeView1_MouseMove starts the drag only when the right button is held and the move has covered QApplication::startDragDistance(). Below that distance it returns true and keeps waiting. TreeView1_MouseUp clears the stored point. ConfigTreeView needs mouseMoveEvent and mouseReleaseEvent overrides that forward to the window before the base handlers run. A std::optional makes "no pending press" explicit and avoids a sentinel point. The test should press right on P.A and twitch by one pixel, which must be consumed while the press stays pending. Then release, and check that nothing is pending and no prompt was shown.

For the find window, frmFind currently calls setTreeFocus and selectNode directly. selectNode does not run the node click, so the enabled commands stay as they were for the previous node. I'll add showFoundNode, which does both and then calls enableForTag for the node's tag, and have cmdFind_Click and cmdNext_Click use it. I'll also guard mnuAddBranch_Click and mnuAddItem_Click so they refuse unless the selected node is a PLC or a branch, because anything added under an item or the root would never be saved.